Today the code page for 8-bit texts, the locale used for shown numbers and formula separators, and the colour palette are all process-wide globals. Two workbooks in one process interfere with each other: reading a file with its own palette recolours another workbook, and changing the fallback code page for one workbook changes it for every other. Each workbook should carry its own code page (the one the file names, with a fallback it can set), its own locale settings and its own palette. That makes opening several files side by side predictable and lets callers tune one workbook without touching the rest.

Right now the fallback code page is one process-wide value behind SystemCodePage and SetSystemCodePage. AnsiToUtf16 and Utf16ToAnsi convert through it. The palette is a global too: the TXLSWorkbook constructor calls ResetPalette from inside the defaultPaperSize_ initializer. ReadPaletteRecord and PaletteRecordBody act on that global, and the formula decoder takes its separators from FormulaListSeparator() with no arguments. The font and format record helpers default codePage to 0, meaning the system page. So any workbook that reads or sets one of these changes it for all workbooks.

I'll move this state into TXLSWorkbook. It gets a codePageRead_ that the reader sets from CODEPAGE, and a defaultCodePage_ that starts from EnvironmentCodePage(), which is read once from LC_ALL, LC_CTYPE or LANG. It also gets a TLocaleSettings copied from the process locale and its own TPalette. CodePage() returns the code page that was read when it is positive, else the default. I keep the read value and the default apart so that a clear or a new read drops the file's code page but keeps the caller's default. ClearWorkbook resets codePageRead_ and the palette. It does not touch defaultCodePage_ or the locale, since those belong to the caller, not the file. WriteCodePage keeps its meaning, except that its fallback list now tries the default code page first.

I pass these values as explicit parameters and do not keep a thread-local "current workbook". That is why the default codePage = 0 arguments go away. DecodeFormulaTokens gains a locale and a code page. The separator functions take the locale: a one-character list separator is used as is, else ','. The row separator is derived from the list separator. The decimal separator is the locale's when it is one character, else '.'. GeneralText gets the locale too. Every caller of the old globals still needs a look and must get the workbook's values, including whatever used AnsiToUtf16.

Tests should cover these cases. Two workbooks, one reading a PALETTE, must not see each other's colours. A BIFF5 file without CODEPAGE decodes with the workbook's default code page, while a file that has the record uses the one it names, and clearing the workbook returns to the default. A locale with ';' and ',' yields formula texts using those separators. A multi-character separator falls back to ',' or '.'.